The CLI's rule for picking a path's last meaningful component lives only inside host-kind detection. Other CLI code needs the same rule, for example to name an input file. It should be reachable from the CLI namespace so that every caller treats trailing slashes and "." components the same way.

Right now `last_component` sits in an anonymous namespace, and `detect_host_kind` is its only caller. It walks back from the end of the path. It skips empty components, which come from repeated or trailing slashes, and it skips "." components. It returns the first other component, or an empty view when none is left. Code elsewhere in the CLI that wants a file's display name would have to copy that loop, and copies would probably drift on cases like "dir/" or "dir/.". So I'm lifting it out as `file_name` and declaring it in the header next to `detect_host_kind`, with a comment that it returns empty when there is no such component. I'm not changing its behaviour, and `detect_host_kind` simply calls it under the new name.

One edge case matters. `file_name` returns ".." unchanged, because only empty and "." components are skipped. `detect_host_kind` still rejects ".." itself, so new callers have to decide for themselves how they treat it. A test should pin down a plain name, trailing and doubled slashes, "." components, "/", the empty string and "..".